The language-table lookup, meaning "give me text number N, or empty text if no table could be made", is written out by hand in many places. Four of the update dialog's source files each keep their own private copy of the same small helper, and the dialog's initialisation does the null check inline at every call. I want a single shared way to fetch table text that every caller uses, so that the fallback is defined in one place and cannot drift between files. What players see and when they see it must not change.

Today each of several translation units belonging to CUpdateDlg opens an anonymous namespace with a `Text(int number)` function. The body is always the same: get `CLanguageTable::GetInstance()`, return `table->GetText(number)` if the pointer is non-null, and otherwise return an empty `std::string`. OnInitDialog does not use that helper. It writes `table ? table->GetText(n) : std::string()` directly for texts 1 and 2. For the button caption, text 17, it writes `table ? table->GetText(17).c_str() : ""`. That last form takes `c_str()` of a temporary inside a conditional expression. It works only because the temporary lives until the end of the full expression. It is still one more variant of the same rule.

The duplication is the problem. Each copy is identical now, but nothing keeps them that way. If someone later changes the fallback to a placeholder or adds logging, they would have to find every copy. The copies in anonymous namespaces also make it easy to miss one.

I will declare one free function, `TableText(int number)`, in the language table's header next to `g_pLanguageTable`. I will define it in the language table's source file, after `DeleteInstance`, with exactly the existing body, and give its declaration in the header a short comment on the empty-text fallback. Putting it with CLanguageTable is right because it is about the table's singleton and not about the dialog. I considered making it a static member of CLanguageTable, or a CUpdateDlg member. A static member would read as `CLanguageTable::Text(...)` at every call and adds nothing. A dialog member would tie a table concern to the dialog and would not fit the free-standing patch callback code. I use the name `TableText` rather than `Text` because a global `Text` is too generic once it leaves an anonymous namespace.

After that I will delete each local `Text` and switch every call site to `TableText`. That covers RunUpdate, MoveToSanitisedPath, ApplyPresentPatchFiles, AskForCd, StopForCloseRequest, RestoreGameFolder, FailStartup, CheckGameLanguage, FindGameCd, CopyFromCD, ReportCopyFailure, CopyBeforePatching, and the error and invalid-patch cases in PatchCallback. In OnInitDialog the three inline conditionals become plain `TableText` calls. The button caption becomes `TableText(17).c_str()`, which again relies on the temporary lasting until SetWindowTextA returns. That holds. OnInitDialog probably still uses its local `table` pointer elsewhere, so I will leave it in place unless the compiler flags it as unused. Some lines get longer after the rename, so the FormatText calls in MoveToSanitisedPath and RestoreGameFolder need reformatting. The logic in them stays the same.

Edge cases stay as they are. A null table still yields empty text at every site. For the button that means an empty caption, the same as the old `""`. In CheckGameLanguage the comparison against `TableText(0)` keeps its meaning: with no table, the title is compared to an empty string. I need to make sure every file that used `Text` includes the language table header, directly or through another header. Otherwise `TableText` will not be declared. I will also search for any other leftover `Text(` helper in files I have not touched yet.

A test should pin down the helper's contract. With no instance, `TableText` returns an empty string for any number. With a table loaded from a known language file, it returns the same string as `GetText` for the same number. A compile of all the affected files is the main guard against a missed include or a leftover local definition.